When one connected peer floods the lobby with chat messages, a single lobby update can spend a long time working through everything that has arrived, and the whole frame stalls. The lobby should stay responsive under such a burst, keeping each update short so that other users and rendering are not frozen. The flooding peer should still stay logged in rather than being dropped.

Right now the lobby's update probably drains every complete frame waiting in a peer's receive buffer in one pass, and handles each chat message (logging, broadcasting) before it returns. A peer that sends thousands of chat frames at once can then hold a single update for far longer than a display frame. I want to cap how much inbound work one update does per peer, for example a bounded number of messages or a time budget, and leave the rest buffered for later frames. I prefer that to disconnecting the sender or silently dropping chat. Dropping would lose legitimate messages, and disconnecting would punish a peer that was only bursty. The spots that read and dispatch frames still need a look, to make sure leftover buffered data is picked up on the next update even when no new bytes arrive from the socket.

The test logs in a raw peer, and a sender thread pushes 30 bursts of 1000 chat frames each. The main loop keeps calling update for three seconds and times every call. It checks the 95th percentile against 16 ms rather than the maximum, because a loaded test machine may stall any single frame. It also checks that both users are still present afterward, so the throttle never turns into a kick.